Setting DOVID_CAMERA_SOURCE to "test" shows GStreamer's stock test picture, and the focus frame drawn over the viewfinder is hard to pick out against it. Plain "test" should show a moving ball on a plain ground, in colours the frame stands out from, while "test:PATTERN" still selects any videotestsrc pattern.

Right now "test" and "test:PATTERN" are documented together. Bare "test" just gets videotestsrc's own default pattern, probably the busy colour bars. The header comment even suggests "ball" as an example pattern, so anyone wanting a calm picture has to know to type "test:ball". Even then the ball keeps its stock colours, which I have not checked against the focus frame's colour. I want the bare value to be the useful one: a ball moving over a plain ground, with foreground and background colours chosen so the focus frame is clearly visible. Motion also shows that the viewfinder is live.

I am not making users spell out a pattern. The default should work for demos and for tests on a virtual display. The code that builds the source element still needs to set the pattern and colours when no PATTERN is given, and to leave them alone when one is. The comment has to describe both forms, with examples such as "snow" or "smpte" rather than "ball". I also need to look at what "test:" with an empty pattern does. A test should pin down that bare "test" produces the ball setup and that "test:smpte" is passed through unchanged.